The SVG output can come out as malformed XML when a recording's name holds unusual bytes. Invalid UTF-8 is written through unchanged, and so are DEL, C1 controls and the non-characters U+FFFE and U+FFFF. Any recording name, whatever bytes it holds, should produce a well-formed SVG that displays sensibly.

Today `Escaped` walks the input byte by byte. It escapes the four markup characters, turns any byte below 0x20 into a space, and copies every other byte verbatim. That leaves three gaps. A byte sequence that is not UTF-8 lands in the file as is, and an XML reader rejects it. DEL and the C1 controls pass through, although a reader would not show them. U+FFFE and U+FFFF, which XML forbids outright, also pass through encoded. The byte-level loop cannot catch any of these because it never looks at code points.

I'll decode with `DecodeUtf8` the way `ReplaceControlCharacters` already does. On a failed decode I advance one byte and emit U+FFFD. I map 0xFFFE and 0xFFFF to U+FFFD, and I map any control character to a space, keeping the existing space behaviour rather than the '?' that the other function uses. To share the control test I'll pull it out of `ReplaceControlCharacters` into `IsControlCharacter` in the UTF-8 helpers and re-encode with `AppendUtf8`. Tests should check that a lone 0xFF byte becomes U+FFFD, that a truncated multi-byte sequence advances one byte at a time, that U+0085 and DEL become spaces, that U+FFFE becomes U+FFFD, and that valid multi-byte text and the four escapes come through unchanged.